The PDF writer builds every single-number graphics or text operator the same way: word spacing, character spacing, horizontal scaling, rendering mode, line width, line cap, line join and miter limit. Each setter clears the shared line buffer, formats one number, appends the operator and writes the line. The four-number rectangle for a form's /BBox and a page's /CropBox is spelled out by hand in two places too. This copying makes formatting changes error-prone and easy to get out of step. I want each of these formats to live in one place, with the content streams and page dictionaries the writer emits staying the same as before.

Today each text-state setter (SetWordSpacing, SetCharSpacing, SetTextHorizontalScaling, SetTextRenderingMode) and each line-style setter (SetLineWidth, SetMiterLimit) clears line_, calls AppendNum with 3 digits, appends a blank and the operator, then calls WriteLine. SetLineCap and SetLineJoin do the same but use AppendInt. Their guards differ: the rendering mode must be within 0 to 2, cap and join reject values below 0 or above 2, and the miter limit must be at least 1. The guards are the only real logic in these setters, and the formatting is pure repetition.

I'll add a private PdfWriter::WriteOperator(double value, std::string_view op) that does the clear, format, blank, operator and write in one step. Each setter keeps its guard and any state it records (wordSpacing_, charSpacing_, horizontalScaling_), and SetLineWidth still converts with ToPoints before the call. I could instead have the helper take a pre-formatted string, or add a second overload for integers, but one double-taking helper covers all eight callers with less surface. For the rectangles I'll add a free function AppendBox next to AppendNum and AppendInt in the pdf namespace. StartObject's /BBox and ClosePDFFile's /CropBox both write M, M, W - M, H - M, so both can call it. The header declaration needs to go beside the other Append functions.

The edge case is cap and join. They used to go through AppendInt, and now the int16 value is widened to double and formatted by AppendNum with 3 digits. Whether that prints "1" or something like "1.000" depends on how AppendNum trims trailing zeros, and I still need to check that. Either form is a valid PDF operand, but I want the bytes to stay unchanged. The values are limited to 0 through 2, so precision is not a concern.

A test should write each setter and compare the emitted lines exactly, especially "0 J", "2 j" and a fractional width or spacing. Out-of-range cap, join, rendering mode and miter values should still write nothing. The test should also compare the /BBox and /CropBox text against the current output.